A Delta speed column gives wrong values on the first line of each test. When the start line is hidden, or a blank row sits between tests, that first line is measured from whatever row is above it on screen, such as the previous test's end or a blank row, and not from this test's start speed. Every line should show the change since the last shown row, and each test should begin from its own start, as the other Delta columns already do.

At present the speed branch of WriteColumn stores the line's speed in the row's RowSpeed, but only when the row is visible. A Delta column then subtracts the RowSpeed of the table row directly above. That row may be a blank row whose RowSpeed is still zero, or the previous test's end. A hidden start never writes RowSpeed at all, so the first line of a test steps from the wrong base. The comment on MovesDeltaBase already gives the rule I want: a hidden line leaves the base alone, and a start always sets it, shown or not. The speed column just does not follow it, because it looks back along table rows and keeps no base of its own.

I will give the speed column the same per-column DeltaBase the other Delta columns use. A non-start line subtracts col.DeltaBase, and the base becomes the line's own speed whenever MovesDeltaBase() holds. A start does not subtract, so it shows its own speed. That makes RowSpeed in TRowData dead, so I remove it. I also trim the MovesDeltaBase comment, which no longer needs to mention the speed columns. For tests, I add speed to the hidden-lines-keep-the-last-shown-base cases. I also add a ramp test at +1 km/h a sample, 10 Hz and a 0.5 s line step, so every line and end should read 5.00. It runs with the start hidden and blank rows on or off, and with the start shown and blank rows off.